The helper that decodes a large file's bytes on a separate thread while the window keeps handling events lives only inside the rich text pane. Now other work needs the same treatment. Reading a PDF's document information, such as its page count and whether it is encrypted, has to happen with the window still responsive. That pattern should be shared in one place, not copied. The pane's loading of large files should behave exactly as it does today: decoded off the event loop when a pump exists and the file is large.

Right now the pane has a file-local helper, decodeBesideTheLoop. It starts a QThread that runs PaneText::canonicalFromFileText and sets an atomic done flag. It connects the thread's finished signal to an empty queued slot on the application, so that a loop waiting for events wakes up. It then calls pump.processEventsUntil in one-second slices until done, and finally waits on the worker. Nothing in it is specific to decoding except the one call inside the lambda. The whole thing can be made generic: a worker that touches nothing of the window, run while the pump serves events.

So I am moving this to the event pump's header as RunBesideTheLoop(EventPump&, std::function<void()>), next to SliceTurn. Its body is the same mechanism, including the queued wake-up and the fallback for a pump that cannot wait, which then just waits on the thread. In loadFromFile the condition stays the same: a pump is present and bytes.size() is above 1024 * 1024. Under that condition I capture text by reference and assign it inside the work lambda. Otherwise it is decoded inline. Because the thread is always joined before the call returns, capturing bytes and text by reference is fine. The QThread and atomic includes leave this file and go with the helper.

The new caller, presumably the document-information read behind DocumentInfoOf, still needs a look to confirm whether it should use this helper. Tests should show that a large file still loads to the same canonical text, and that the preview-continuation path still works.